The test files and their headers do not match the project's formatter settings. Some trailing comments in struct fields are out of column. Some call arguments wrap earlier than the wider line limit allows. Includes are out of order. Running the formatter produces noise in unrelated changes, so the code should be reformatted to match the formatter, with no change in behaviour.

In the ChordPage test, the Case struct's trailing comments on label and dot are not aligned with the comment on the lineTop/lineBottom line. The addPadChord call in the ScratchPadMarksFingersAndNameLines test breaks before "Cmaj" even though more fits on the first line. Elsewhere the same happens in Rect helpers, WhollyMarkedCells, the HitLayout comments and some Qt surface test lambdas, plus an out-of-order QFileInfo include. These all look like the formatter now runs with a longer column limit, and that wider limit has not yet been applied.

I'll apply the formatter output rather than hand-tune each spot, so later runs are stable. Only whitespace, line breaks and include order move. Tokens, arguments and comment text stay identical, so no test expectation changes. Each reformatted test, including the addPadChord one, should still build and pass unchanged, and a second formatter run should leave these files alone.